On an inch station set to show no decimals, plate sizes and plate-size limits are compared after rounding to the shown unit. A 3210 mm plate and a 3200 mm maximum width both read 126 in, so a plate too large for the cutting table is still offered to the engine. The same should hold whether the limit comes from the material or from the job. A plate that really fits, such as one of 3190 mm, must still be offered. A limit the user has typed in since loading should still be compared the way it is shown.

Today SelectPlates hands exceedsLimits only the shown job limits, job.maxPlateWidth and job.maxPlateHeight. Those values, like the plate width and the material's maxPlateWidth, have already been converted to the station's unit and rounded to its decimals. With decimals at 0, 3210 mm, 3200 mm and 3190 mm all show as 126 in. A strict "larger than" on those numbers can never separate the 3210 mm plate from the 3200 mm limit, so the plate that is too big slips through.

The millimetres the files held are still around. The plate list keeps them in its stored numbers, and the job has storedLimits, which storedFor returns only while the shown value is still what reading produced. I want exceedsLimits to compare file numbers whenever both the size and the limit still hold theirs, and shown numbers otherwise. That covers the case where the user typed 127 in: storedFor no longer matches, so the typed limit is compared as shown and nothing is left out. I take the job's file numbers once, before the loop, and pass them as two new trailing parameters defaulting to -1, so other callers probably keep compiling unchanged. I still need to check those callers and the exceedsLimits body. I'd rather not raise the shown precision, because that would change what users see and what gets written back to the files.

A limit of 0 or below means no limit, so that check has to come before any file comparison. A small epsilon keeps equal millimetre values from counting as over. Merging of equal-looking plates is a related trap in the plate list, but it belongs with its own tests.

The test reads both plates and a material whose width limit is 3200 mm, all in inches with no decimals, and asserts that the two plates show equal widths. It expects exceedsLimits to be true for the 3210 mm plate and false for the 3190 mm one, with one plate left out. It repeats this with the limit held by the job, seeded through storedLimits.keep, and checks that the engine line still carries 3190 mm. Finally, a typed limit of 127 must leave nothing out.